The calibration modes of tarne exit with status 0 even when they fail. A Monte Carlo or sensitivity run whose input cannot be read, an SCE calibration that fails, a Levenberg-Marquardt tool that refuses its control file or fails, and a tool option that is not built into this program all return success to the shell. On several processes a failed tool exits with 1 whatever its real status was. Scripts and batch systems therefore cannot detect these failures. Each of these modes should end with a non-zero status when it fails, on one process and on several.

Today run_mode discards most of what the calibration entries return. kMonteCarlo and kSensitivity call entries.monte_carlo and then return 0. kSceCalibration calls entries.sce and also returns 0. RunTool calls the tool, drops its status and returns 0, and it also returns 0 after printing that a tool is not available in this build. Only the single-run path maps its result, through ExitCodeOfModelResult. RunToolOnEveryProcess does see the status, but it reduces any non-zero value to 1.

The result is that a shell or batch scheduler sees success for a run that failed. The helper that already exists points to the fix. Its rule is that a non-zero status whose low byte is zero would reach the shell as 0, so it is reported as 1. That rule has nothing to do with model results in particular. I will rename it to ExitCodeOf and use it wherever a status becomes an exit code: the project run, SCE, and both tool paths. On several processes rank 0 now passes ExitCodeOf(status) to spread.End, so the exit code rank 0 sends to the other ranks matches what one process would give. The failure flag stays status != 0, so working copies are still kept when something goes wrong. I will update the comment on RunToolOnEveryProcess to say this.

Monte Carlo is different. By the convention the recorder documents, it returns 1 after a good run and 0 after a failure. Passing that through ExitCodeOf would be exactly backwards, so for both -m and -s I map the return explicitly: 1 gives exit code 0, and anything else gives 1. A tool that is not available now returns 1, since the requested work did not happen. SCE still returns 0 from ranks that do not run the whole mode, as before; only the rank that runs it reports its status. For SCE to return a status at all, the entry's signature has to change from void to int. The ModeEntries type and the real SCE routine probably need that change too, and I still need to check that the real routine returns a meaningful status.

Some edge cases matter. A tool status of 256 has to become 1, not 0. A tool that stops through the stop file returns 0, so it should still exit 0, and I will say so in a comment in RunTool. Statuses 1 and 2 should pass through unchanged on both one process and four.

Several existing tests encode the old behaviour and must change. In the dispatch tests, the recorders need settable results: monte_carlo_result defaults to 1, and sce_result and tool_status default to 0. ToolsReceiveTheWholeCommandLine will then expect exit code 0 on every process count. ToolsNotBuiltSayTheyAreNotAvailable will expect 1. The end-to-end Monte Carlo test with missing input will expect 1. The driver-binary test for tool options will expect 1, because no control file "case" exists and a tool that is not built now also fails.

The new test should cover each failure: Monte Carlo's 0 becoming 1 for both -m and -s, SCE returning 1, and tool statuses 1, 2 and 256 on each tool option (-slm, -ms, -tr, -mlsl) with one and four processes. The expected result is the status itself, except that 256 becomes 1. Each test should reset the globals it changes afterwards so that other tests are not affected.